The matrix (text) version of the supplier/customer error report, in both its plain and per-note forms, runs its own progress window and temporary-file handling instead of going through the common text-report run that other text reports use. Its small window therefore offers no way to cancel, and its handling of file and write failures can drift from the other reports. It should behave like the other text reports, keeping its title, output file name and content. The title-centring helper it keeps to itself should also come from the shared report styling.

Today RelErroForCliM does everything by hand. It builds a shell::ArquivoTexto from the configured printer codes, opens a temporary file, and shows a message box if that fails. It opens a caption-less ui::Window with the title "Relatório de Erros Matricial" and a progress bar, which it moves every 25 records and at the end. It collects all the lines from RelatorioTexto and writes them one at a time, showing a message and deleting the file on the first write failure. Last, it calls shell::EncerraRelatorioTexto with the name plus ".txt" and false. None of this offers a cancel, and the same steps are probably repeated in other text reports.

I want to hand the whole run to shell::ExecutaRelatorioTexto, passing the title, the file name and two false flags. I still need to check that these flags mean what the old false passed to EncerraRelatorioTexto meant. The callback gets the printer codes, a line writer and a progress function. I keep RelatorioTexto and its Linhas builder as they are, connect its progress callback to the shared one, and return the first failed Outcome from the writer. The alternative is to keep the local window and only add a cancel button to it. That would copy code that already exists elsewhere, and the error messages and file deletion would still be handled separately in each report.

There are a few edge cases. The shared progress function returns a value that I throw away. The line builder can't stop partway, so a cancel probably only takes effect after the lines are built, and I need to confirm the shared run then sends nothing. I also drop the every-25 throttle and now report every record, so I should check the shared progress function doesn't redraw too often. Reporting a write failure and deleting the file now fall to the shared run, which needs a look to confirm it still does both.

Centro moves into fiscal::estilo, where other text reports can use it, and here it becomes a using-declaration. I have to make sure this file includes that styling header. The message-box and window includes go away and the text-run header comes in. The tests should pin the output file name and content for both forms, the window showing the title together with "&Cancela", and that a write failure leaves no temporary file behind.